Nearly every parameterised test file carries its own identical little printer so that a failing case shows up by its name instead of as a byte dump. The copies are duplicated boilerplate. Case names should keep printing the same way, but without repeating the printer in every file.

Right now each case struct used with TestWithParam or WithParamInterface gets its own PrintTo that writes c.name to the stream. That covers SplitCase, SentenceCase and ReadingCase here, and the same pattern repeats across the rank, spelling, server, settings and audio tests. A few files declare it instead as a friend inside the struct. Without it, googletest would show the raw bytes of the parameter in failure output. Every struct already has a name member, so one shared, probably templated printer for "anything with a name" can replace all the copies. I am removing the per-file versions, both the free and the friend forms, and pulling in the shared casename.h header where it is needed.

What I have to check is lookup. The shared overload has to be reachable from googletest's unqualified PrintTo call for structs that may sit in anonymous namespaces. Each file also has to include the header, either directly, as the effect-player and fluid-music tests do, or through something else, and I still need to confirm that for this file. A small test should pin down that printing a case, for example through testing::PrintToString, yields exactly its name. While I'm in the font test, I'll brace the lone EXPECT_EQ under an if so the macro expands cleanly.